When the Excel interface uploads a route's readings, it writes each read meter into the worksheet row named by its ServiceUniqueID. It never checks that the row still holds that meter. If the clerk has sorted, moved or deleted rows since the download, each customer quietly gets another customer's reading. Today a reading the sheet refuses is logged and simply not counted, and the rest of the route still uploads. What is wanted instead: before anything is written, confirm that every row still holds its meter. If any row does not, write nothing, leave the workbook unchanged, and keep the whole route on the handheld. A reading the worksheet refuses should also keep its route on the handheld.

Today UploadRouteReadings opens the route's meters and walks them once. An unreadable meter sets the outcome to KeptOnHandheld and the loop moves on. A read meter goes straight to writer.Write, and only a successful write is counted. A failed write is dropped without a trace in the outcome, so the route is marked uploaded with some readings missing. Worse, nothing compares the worksheet row against the meter. The row number comes from the ServiceUniqueID, so a sheet rearranged after download takes readings into the wrong customers' rows.

I want two passes. The first reads every meter. For each one with a reading it asks the writer's CheckRow whether the row still holds that meter's customer, and it stops at the first mismatch. If any row fails, I close the meters and call SaveAndClose with nothing put, so the file stays as it was. I return KeptOnHandheld with no count, and CheckRow's own log line explains why. Only if every row checks out does the second pass write. I could cache each meter's fields during the first pass and avoid reading twice. But a large route's readings would cost more memory than a second ReadByIndex, so I keep only the uint16 indexes of meters with readings and read them again. That reasoning belongs in a comment.

Edge cases need care. An unreadable meter in the first pass must not stop the check; it only sets unreadableMeters, and the route still stays on the handheld after the write pass. A meter can also fail to read on the second pass, and that sets the same flag. A refused write now sets refused, and that also keeps the route. It gets its own log line through LogAddEntry with kActivityConfiguration, which means including SyncLog.h and SyncLogActivity.h. I keep the existing save-failure path returning StopPass ahead of both of these. The unreadable-meter line keeps going through LogExcelLine as before.

This leans on the ExcelReading side. CheckRow has to read the row the way the route download does, compare the customer fields, and refuse once anything has been written. It has to log when the row lies outside the data rows or holds no meter. Open can probably no longer forget the sheet's values, since CheckRow needs them. The test helpers must store meters with the customer texts a download would give, or every check would fail. Sheets whose first row numbers start at 0 may need adjusting so ids match rows.

The tests should pin down three things. First, a meter pointing outside the data rows logs the row-changed line, uploads nothing, leaves the route listed as U, and leaves the workbook byte-for-byte unchanged. Second, an edit that moves rows after download keeps every reading out of the sheet. Third, an untouched sheet still uploads normally.